In the historical-number entry window (历史号码输入), pressing Enter in a box moves focus along the tab order, and that order passes through the confirm button. An operator who keeps pressing Enter can land on the button and press it, confirming a draw that is only half typed. Enter should only ever step through the boxes, and pressing it in the last box should confirm. Separately, when settlement refuses a typed draw with a message, the operator must start over and type everything again. The window should instead reopen holding what was typed, so it can be corrected.

Today the event filter in `frmLshm` catches Return and Enter in the boxes and calls `focusNextChild()`. That follows the widget tab order, and `Command1` sits inside that order, since it is tabbed to just before `txtKaiJiang[1]`. Enter can therefore move focus onto the button. A QPushButton in a QDialog is auto-default, so the next Enter clicks it and `Command1Click` accepts whatever is in the boxes. The comment above the filter says only the button confirms, but in practice Enter can reach it.

I do not want to rearrange the tab order, because Tab should still be able to reach the button. Instead I give Enter its own fixed walk: period, special number, then ordinary numbers 1 to 6. A small helper returns the boxes in that order. `enterIn` finds the watched box in it and focuses the next one. When the box is the last one, `enterIn` calls `Command1Click` directly. If the watched object is not one of the boxes, Enter is swallowed and does nothing. I also turn off `autoDefault` on `Command1`, so Enter never presses it, even when it has focus. The button is still reached by a click or Alt+I. Confirming from the last box stays in `Command1Click`, so the existing checks apply there too.

The second problem is in `mnuJiesuanClick`. It shows the dialog once, settles, and returns whatever the outcome. A draw refused for a typing mistake throws away everything the operator entered. I loop instead. If `settlePeriod` returns `Refused` and `checkDraw` on the entry carries a message, I reopen the window with that draw typed in. A silent refusal (no special number) or any other outcome ends the loop. This relies on the entry being present whenever the outcome is `Refused`. That is probably true, since a closed window has nothing to refuse, but `settlePeriod` still needs a look to confirm it.

Reopening with the typed draw cannot go through the normal constructor. It calls `prefill()`, which starts loading the results page, and a page arriving late would fill the boxes with its own values. So I factor the widget setup into `build()` and add a second constructor that builds the window and copies `strQihao` and the seven `KaijiangHm` values in, without prefilling. `showDrawEntry` gains an optional `typed` argument, defaulting to nothing, so other callers keep compiling. A QDialog can be neither copied nor moved, so picking between the two constructors in a conditional needs a heap object. I use a `unique_ptr` for that.

One edge case is an operator who reopens and then closes the window. `showDrawEntry` returns nothing, `settlePeriod` presumably does not report `Refused` for an empty entry, and the loop ends. Another is a box that already holds text when focus arrives by Enter. Focusing with `Qt::TabFocusReason` should select its contents as Tab would, so typing over it behaves the same way.

Tests should check several things. Pressing Enter from the period box moves focus through the boxes in order and never onto `Command1`. Enter in the last ordinary box confirms. Enter while `Command1` has focus does not accept the dialog. The typed constructor shows the given draw, and it stays unchanged after the page budget (`kPageBudgetMs`) has passed. A draw refused with a message brings the window back holding the same numbers.